The program runner can only start a program with no command-line arguments. It can set a folder, standard input and an optional wrapper, but it cannot pass arguments. That leaves programs that read their arguments untestable. Callers should be able to pass a list of arguments, and existing callers should keep working unchanged.

Run_Program builds its argv from the words of Options.Wrapper split by Split_Words, then Program, then a terminating nullptr. There is nowhere to put arguments. I will add a trailing parameter, a const std::vector<std::string>& Arguments that defaults to empty in the header. Existing calls then compile and behave as before. Inside the function I append Arguments to Words right after Program, so they reach the program itself and not the wrapper. The char* pointers into Words are taken only after the vector is complete, so they stay valid. I am not folding arguments into Run_Options. A plain parameter keeps the options focused on limits and the wrapper.

The header now needs <vector>. Since the header provides it, I drop the separate include from this file. The header comment should also mention Arguments.

A test should check several things. It should check that arguments arrive in order and that an argument containing spaces stays one argument. It should also check that they are placed after Program even when a wrapper is set. Finally, it should check that an empty list leaves argv the same as before.